The correction scales a form by a single percent, the same across and down. A form that needs stretching only horizontally, or by different amounts in each direction, cannot be fixed in one pass, and running it twice distorts lengths on the axis that should stay put. I want to be able to type two percents, one for widths and one for heights, separated by an "x" or a "×", for example "133x100" or "100 × 133". Each must lie in the usual 20–500 range. Lengths should follow their own axis, and font sizes should take the smaller factor so that text still fits. A single number should keep meaning both axes.

Right now RunCorrection takes one percent text, and anything that is not one number between 20 and 500 is refused with PercentRefused. The name rules table in the layout header records, for each property, whether it is Kept, a WholeNumber, a FontSize or a SizePair. It says nothing about direction, so every scaled value gets the same factor. To scale by axis, each row needs to say which factor it takes. I am adding an Axis to NameRule with four values. Horizontal covers Left, Width, X1, _ExtentX, Width1 and similar. Vertical covers Top, Height, Y1, _cy, MinHeight1 and similar. WidthThenHeight is for a Forms 2.0 "W;H" pair. Neither is for font sizes, which take the smaller factor. Putting the axis in the same table keeps one source of truth that both the correction and the checks read. A separate lookup keyed on name endings would drift from that table.

The parsing has to accept an "x" or a "×" between two percents. Spaces and a "%" may appear on either side, and the existing "&H64" hex form and embedded spaces such as "  1 2 0" must still work. Each side is checked against the same bounds. The refusals I want tests to pin are "10x200" and "200x600" (one side out of range), "x100" and "100x" (a side missing), "100x100x100" and "100x100×100" (three parts), and "100 x" (empty after the separator). The accepted cases are "20x500", "500 x 20", "133×100" and " 80% × &H64", which exercise the edges, the Unicode sign and a sign combined with hex.

The strongest invariant is that one number means both factors. "120x120" and "120 × 120" must produce byte-for-byte the same output as "120", including the inserted Font group. The lines prove this in three places. A unit test runs 120, 33.3 and 250 on a form with every kind of length. The fixture test compares "120x120" against the at120 outputs. The fuzzer reruns any percent without a separator as percent+"x"+percent and compares both the outcome and the assembled text. The fuzzer currently decodes the percent bytes as 1251. I am switching it to 1252 so that byte 0xD7 becomes "×" and the fuzzer can reach that path.

For the axis test I am building a form in which every length is 100, so the expected output is just the corresponding factor's number on each line. The form also holds FontSize 8.25, Size "100;100", and a Label on a hidden SSTab tab at Left -74900. At "133x100" the widths become 133, the pair becomes "133;100", and the hidden Left becomes -74867, which shows the tab offset being handled along the horizontal axis. At "100 × 133" the hidden Left stays -74900 and fonts stay 8.25 because the smaller factor is 100. At "150x80" the fonts become 6.6. The added Font group, nine lines, has to be taken out before comparing, and its Size line checked separately.

The random-forms test currently uses one integer percent. I am switching it to a generated percent that is sometimes a single number and otherwise one of two forms joined by "x" or " × ". I am also asserting that no round is refused. For lines inside the description whose value is exactly 100 and whose name is a clear width or height (Width, ClientWidth, _ExtentX, Height, _cy, RowHeightMin and others), the new value must equal that axis's percent. I count these and require more than 30, so the check cannot pass vacuously.

Other code has to follow. The preview window weighs problems in proportion to the corrections applied since the read, and that probably needs to be done per axis. Its test now corrects "125x100" and then "100 × 125", so the overlap scales 100→125 across and 450→562 down. The typed-text probe moves from 4062 to 3250 accordingly. A new scale_factors header is referenced for the factors themselves. Messages and the command-line percent argument probably need a look as well.